In the Forecast preset, the event lists for planet transits, lunar transits and the life point come out with unreadably tiny text on screen. These lists are drawn in 0.01 mm units on screen as well as on paper, so the generic screen font size of 100 gives letters about 0.13 mm high. The on-screen lists should be as legible as the printed ones, at roughly the paper letter size, while other screen views keep their current sizing.

Right now Forecast sets the screen font size of the transit list, the lunar transit list and the life point (T::kScreenFontSize, L::kScreenFontSize and P::kFontSize) to kScreenFont, which is 100. The comment near the top says kPrintFont's 2500 gives letters about 3.3 mm high in 0.01 mm units. These three lists use 0.01 mm on screen too, so 100 works out to about 0.13 mm. kScreenFont was probably tuned for views that measure text in a coarser unit, and it was reused here without checking the unit.

I could change kScreenFont itself, but that would inflate every other screen view that uses it correctly. I could also write kPrintFont directly into the three screen entries, but that makes them read like a mistake. So I am adding a separate constant equal to kPrintFont, with a comment saying why these lists take the paper size, and using it only in those three places. The print sizes, columns and line spacing stay as they are. I still need to check whether other presets set these same keys with kScreenFont, because they would have the same defect. A test should check that after Forecast the three screen font settings equal the print font size, and that views not in these lists still get 100.